The popup style defaults to the sliding window everywhere, even on Wayland, where windows cannot be placed, so first-run users there get popups that misbehave. A first run should pick the style that suits the session. It should be the window where windows can be placed and the desktop's notifications where they cannot. Explicit stored choices should keep their meaning.

Today popupStyleNamed maps any unknown or empty name, a first run included, to PopupStyle::Window. popupStyleName writes "window" back. There is no way to say "choose for me", so a Wayland session silently gets a window popup it cannot position. I am adding an Automatic style. It becomes the default and the fallback for unknown names, and it is stored as "automatic". A separate resolution step turns it into Window or Desktop depending on whether windows are placeable. I resolve at use time rather than at load time, so the stored setting stays "automatic" and follows the session, and an explicit "window" on Wayland is still honoured.

The settings dialog probably needs an "Automatic" entry in its combo box, and the queue needs to know whether windows are placeable. In the dialog test, the current style on a first run should read "Automatic". Pressing test there should open one window and send nothing to the desktop, as this test environment can place windows. Switching to "Both" then adds a desktop notification and a second window.